The package extractor accepts any 7z, zip or RAR and lets libarchive work out the format. When something goes wrong it gives back one bare message. That message does not say whether the package is damaged, encrypted, of an unknown kind, or missing a volume.

Multi-volume RAR sets (NAME.partN.rar) are not extracted as a set. RAR data that libarchive cannot decode simply fails. RAR 4 header damage can also go unnoticed.

The extractor should pick the format from the file's signature and bring in the whole volume set. It should recover RAR data through a second, checked decoder, and it should report which kind of failure occurred.

Today extract() opens the package with open_package. That enables 7zip, zip, rar and rar5 together and sets the CP866 hdrcharset on both zip and rar. write_entry and read_to_end return an optional string, so the caller only ever has text. When libarchive has no message, it reads "unknown archive error". Because every format is enabled, a file could be taken for a format other than the one its signature names. The only thing to branch on is the wording of a message.

My plan is to make a small Failure struct with kinds damaged, encrypted, unsupported and output, and to have the private helpers return it. extract() can then phrase one line per kind, as it does today, and stays free of exceptions. The reader becomes new_reader(PackageKind, …), which enables only the format that the signature names and sets hdrcharset only for zip or RAR 4.

A new extract_entries takes either an open fd or, when package_fd < 0, the list of volumes in order, first to last. That lets the same loop serve a single file and a RAR set. For RAR 4 I keep the parsed file headers, with the CRC of each one, in rar4_files_ and pair them with libarchive's entries by order through entry_index_. The flag checking_rar4_ turns this on.

The .cpp needs the new headers and zlib for CRC. Tests should build a stored RAR 4 by hand, with the volume and encrypted-header flags, and pin several things:
- a corrupt header CRC is reported as damaged;
- a missing volume is named;
- encrypted entries are refused;
- an unknown signature gets the "not an archive of a known kind" message.